Writing the catalogue fails when the destination folder does not exist yet. Opening `kestrom.dbf` inside it has nothing to write into. Exporting to a new folder, including one nested several levels deep, should create the folder and produce the file without the user having to make the directories first.

Right now `WriteCatalogue` builds the schema from the requested fields, joins `folder` with "/kestrom.dbf" and hands the path to `dbf_stdio_io.open` with `DBF_IO_WRITE | DBF_IO_CREATE`. The create flag probably only covers the file itself, not any missing parent directories, so the open fails when the folder is new. The fix is to make sure the folder exists before opening. I'll use `wxFileName::Mkdir` with `wxPATH_MKDIR_FULL` so that intermediate directories are created too, and `wxS_DIR_DEFAULT` for permissions. That needs `wx/filename.h`. Since the rest of the code is wx-based, this fits better than writing platform-specific directory calls.

I'll convert `folder` with `wxString::FromUTF8` so that non-ASCII paths survive the conversion. An existing folder has to keep working. I'm not relying on Mkdir's return value for that; the open still decides success. A test should write to a fresh nested path and check that the file appears, then write again into the same folder and check that it still succeeds.